When the segmented (multi-range) downloader fails, the owner only gets a failure code and the libcurl text. It cannot tell whether the server refused the file, the network was unreachable, the disk was full or not writable, or the package failed its pinned or MD5 digest check. The other downloaders are learning to report a cause alongside each failure or retry. The segmented downloader should do the same, for every way it can fail: the size query, a single range, joining the parts, and digest checks. Then the user can be told what actually went wrong and what to do about it.

Today CMTCurlDownloader::Report passes only a code, a value and a text to the callback. The failure paths reduce everything to an integer. Start_Down reports a bare DL_CODE_FAIL when getRealDownloadUrl fails. waitForFinishThreadFun picks the first part with a nonzero result and hands only that number to FinishFailed. A failed JoinParts becomes kPartOpenFailed. CheckDigest gives the same retry/fail pair whether the pinned SHA-256 or the MD5 mismatched. The callback signature is gaining a cause argument across the downloaders, so Report has to take one and forward it. Each failure site has to work out a real cause rather than a constant.

The size query comes first. getRealDownloadUrl already reads the HTTP status and tells options.on_size_failure about it. I'll also collect libcurl's own result from CurlClient::Head and store a headCause. I'll mirror the rule the single-stream client uses so both downloaders agree. A status of 400 or above maps through CauseOfHttpStatus. Otherwise a nonzero curl code maps through CauseOfCurlCode. Otherwise a status of 0 means no connection. A usable status that brought no workable size counts as damaged. headCause is reset to kUnknown at the top, so the early return when curl isn't ready stays unknown rather than stale.

For the ranges, each DownloadPartNode needs to carry two things: the errno of its last write failure and the cause of its last transfer. errno has to be captured right where it happens: when fopen of the part file fails in PrepareParts, when fwrite writes short in writePartFun, and when fclose fails after the transfer. Reading it later would be meaningless. writeErrno is cleared before each curl_easy_perform so an earlier attempt's error doesn't leak into a retry. After the perform I read CURLINFO_RESPONSE_CODE before curl_easy_reset wipes it. With CURLE_HTTP_RETURNED_ERROR and a real status, the status is the better explanation. Otherwise the curl code is.

I'll put the per-part decision in a small PartCause method rather than inline it. kPartOpenFailed, or a CURLE_WRITE_ERROR with a recorded errno, is a local write problem, classified by CauseOfWriteError against the part's folder. A CURLE_WRITE_ERROR with errno 0 is different. It means writePartFun refused data on purpose, because the server sent past the range, so that is a server error and not a disk one. Anything else uses the node's stored cause, falling back to the curl code. For a failed JoinParts, errno must be read before DiscardPartialData runs, since deleting files can clobber it. The cause is taken against the destination's folder.

FinishFailed and CheckDigest just thread the cause into the retry and fail reports. A pinned-hash mismatch is kNotPinned and an MD5 mismatch is kDamaged. The DL_CODE_REASON report stays without an explicit cause. I'll log the cause text at the failure points to make field logs useful. The fclose path needs <cerrno>.

Tests should pin down the mapping helpers the others share: refused, unresolved, timed-out and dropped connections all become kNoConnection, and HTTP statuses map to their causes. Here the key behaviours are these: a short write with errno classified as a write error, a deliberate write refusal classified as a server error, an HTTP error during a range reported by status, and a digest mismatch reporting kNotPinned versus kDamaged. A local server that lies about ranges or returns 404 for a range would exercise most of it.